The history list gets slow when a capture carries a very long text, such as a table with many cells or an oversized window title. Each time a row paints, the whole source name and the whole preview are converted, measured and elided, so the cost grows with the full text even though a row shows only a short part of it. Scrolling and repainting should stay smooth however large a saved capture is, and the row should look the same as it does now.

In paint, the delegate builds QStrings from item->sourceName and item->preview() on every call. It measures the source with horizontalAdvance to size the right-hand column, and it passes the preview to elidedText. Both steps cost time in proportion to the whole text. A preview is probably drawn from the capture's cells, so a large table gives a long string. The record decoder already cuts the source name when a record is read, but the preview has no such bound before it reaches the painter. The work is repeated on every paint, for every visible row.

I want to cut the text before it becomes a QString, to a byte count that is more than any row can show at any width. I am picking 1024 bytes. Elision then gives the same visible result, and the work per paint is bounded. I cut in the delegate and not inside preview(), because other code may rely on the full preview, and the limit is only about what a row can display. HistoryRecord::cutText already steps back to a UTF-8 character boundary, so a cut never splits a multi-byte character into a replacement glyph. Using it means including HistoryRecord.hpp here. The width of the right-hand column is still capped at a third of the row, so a shortened source that is still wide comes out the same. The date is short and I leave it alone.

A test should paint a row whose preview runs to megabytes and check that the drawn line matches what the full text would produce. It should also check that text whose cut falls inside a two-byte character ends cleanly, without a broken character.